Cutting a large polygon with many holes into pieces is slower than it needs to be, and the interpolation at a cut can be fragile. After each cut, every hole on each side is matched to an outline by box and containment tests, even when that side has a single outline that must hold them all. Interpolating a crossing point also does the full division arithmetic when the answer is simply an endpoint or the edge is level. I want hole assignment after a cut to skip the tests when the answer is certain, and crossings at or beyond an edge's ends to be exact.

Today `lineAt` always clamps `c - lowU` into `[0, du]` and then splits `dv` into a quotient and remainder by `du` to get the interpolated value. When `c` is at or past either end, the answer is simply `lowV` or `highV`, and when `dv` is zero it is `lowV` everywhere. Returning those directly as `{value, 0, 1}` gives the exact endpoint without arithmetic. It also covers a degenerate edge: with `du` zero, `c` is always either at most `lowU` or at least `highU`, so the division by `du` is never reached. That is probably the more important effect. The order matters. Testing `dv == 0 || c <= lowU` first returns `lowV` for a level edge even when `c` is beyond `highU`, which is the same value anyway.

The grouping cost is in `groupIntoPieces`. After a cut, each side's rings are sorted into outlines and holes by area. Every outline starts a piece. Then every hole gets a box check and an inside test against the outline boxes. When a side yields exactly one outline and the input rings are known not to cross, every hole on that side has to belong to that outline. The tests are wasted work there, and they can only go wrong on holes that touch the cut line. So I add a `holesInside` parameter. When it is true and `outlines.size() == 1`, all holes go into `pieces.back()`, the piece just pushed, and the function returns.

The caller needs a basis for passing true. `orient` returning anything but `crossing` means no ring crosses another or itself, so a cut cannot produce lobes that leave a hole outside the lone outline. I record a member, `severalRings`, right after that check as `input.size() > 1`. A single input ring has no holes to assign, so the shortcut would never fire there anyway. The cut path passes this member. The other caller builds pieces from traced `loops` after `tidy`, and I'm not confident those loops keep the non-crossing guarantee. It passes false and keeps the full tests. The member defaults to false, so any path that skips the orient step keeps today's behaviour.

One thing still needs a look: whether any other path fills `pending` with rings that did not come through that orient check but are later cut. If so, the flag would be stale for them. The flag is set on each fracture call that gets past `orient`, since it is assigned right after that check.

Tests should cover `lineAt` at `c` equal to `lowU` and to `highU`, `c` outside the range, a level edge, and an edge with `lowU == highU`. Each should give the exact endpoint. For grouping, cut a polygon with several holes so that one side keeps one outline and all its holes. Then cut a concave polygon so that one side splits into two outlines, each with its own hole, and check each hole still lands in the correct piece.